A fixed-column data line that is cut short is read wrong. A Geoframe line whose dip direction "120" is cut to "12" gives strike -78 instead of 30. A number cut part-way, or a missing field the datum needs, should make the datum unreadable. It should not be read as a wrong value.

Today fields are pulled out with field_of, which pads a short line with blanks. Blanks in a right-aligned numeric field mean lost low-order digits. So "12" in the columns meant for "120" silently reads as a smaller number, and the strike computed from it is wrong. A line that stops before a needed field reads that field as blank. Nobody is told either way.

I want to classify how a line ends relative to a field c1..c2. It is whole if the line reaches c2. It is missing if the line ends before c1, or inside the field after blanks only. It is cut if the line ends inside the field after a non-blank character. A cut field is always unreadable. A missing field is unreadable only when the datum needs it, such as an angle, an axis, or a coordinate its type holds. Otherwise a missing field still reads as blank, so short lines without optional fields keep working.

I'm wrapping this as fixed_field_real and fixed_field_int, with a needed flag, on top of fixed_read_real and fixed_read_int. That way every caller gets the same rule, rather than each reader checking line length on its own. The readers probably still need converting to these calls, each with the right needed flag.

The test should cover four Geoframe second lines: a whole one, one cut inside the dip direction, one ending before the dip direction, and one cut inside the depth. Only the whole line should read. The others should report the unreadable datum number and reset the set.